The bar-fitting check in the dock test helper keeps its own copy of each bar's resize permission instead of asking the bar itself. I want the check to read `AllowResize()` wherever it matters, so it stays in step with the bar and reads plainly, with no change in results.

Right now `fitBreaks` reads `b->AllowResize()` once into a local `resizable` and uses that copy three times. It marks the group `open`, adds either `least` or `b->Height()` to `need[k]`, and gates the minimum-height check. That check reports "bar i of H lies below its minimum least". The copy adds a name without making anything clearer, and it is a second source of truth inside the loop. I'd rather each decision read the bar directly, which is probably how the production layout code asks the same question.

Nothing in the loop body changes the bar between the three reads. So if `AllowResize()` is a plain getter, as I expect, the outcomes are identical. I still need to confirm it has no side effects and is cheap to call. The test should pin down three things. A resizable bar below `least` still yields the same message. A non-resizable bar contributes its own `Height()` to `need`. `open` becomes true as soon as any bar allows resizing.